The WinInet test that checks a request ends at its total time, however often bytes arrive, is flaky on a busy machine. The body case trickles even its status line one byte at a time, so a loaded client may not receive a full head within the short total time. The test should then fail for the wrong reason or stop showing the body case. It should reliably exercise a body that never ends.

The test sets a.totalMs to 200 and a.receiveMs to 30000, against two trickling servers. slowHead keeps the head open forever, which is the intended case. slowBody is meant to get past the head and then dribble body bytes. But HttpTestTrickle sends every byte, the head included, one at a time a few milliseconds apart. On a slow or loaded machine the client may not finish reading "HTTP/1.0 200 OK\r\n\r\nbody:" before 200 ms pass. Then the body case quietly becomes a second head case, or the run misbehaves.

I'll give HttpTestTrickle an atOnce parameter that defaults to 0, so other callers keep working. It sends the first atOnce bytes in one SendAll, clamped to the size of the head and to most, and adds them to *sent. Here I pass the whole head length, so the body trickle starts at once. The test should still pin down that both requests stop near the total time and not at receiveMs.